Stiffener records are checked only as plain values today. A file that declares an end-plate extension stiffener (record 174 = 1), or additional column or end-plate-side stiffeners (record 181), can leave the thickness, weld throat or first distance at zero, or give a negative or gapped spacing, and pass without a fault. Such files should be reported, because they describe geometry that does not exist.

Today records 175 and 176 and the column and end-plate-side stiffener records 182–203 are declared with `value(..., Always, ...)`, so no component demands them to be above 0. The `Need` enum already ties records to conditions such as `TensionStiffener` and `BoltRows`. I follow that pattern with three new conditions. `ExtensionStiffener` keys on record 174 = 1. `ColumnStiffeners` keys on record 181 being 1 or 2, and `EndPlateStiffeners` on 181 being 2 or 3. I tag the thickness, the weld throat and the first distance of each list with `needs`. The later distances stay plain values, because a list may be shorter than nine.

The distances after the first are really pitches, so they need the same rule `positiveFaults` applies to bolt-row pitches. A pitch below 0 is a fault. A pitch of 0 followed by one above 0 is a fault too. A trailing 0 just ends the list. I extend the declaration's doc to say so. The implementation of `positiveFaults` and the evaluation of the new needs in the reader still need a look and a matching change. Tests should cover 181 = 1, 2 and 3 each selecting the right lists, a zero first distance, a negative pitch, a zero-then-positive gap, and trailing zeros passing.